Device approval has several gaps. The four-digit code a waiting phone shows is computed from the session code and the phone's address, not drawn at random, and two waiting phones can show the same code, so the person at the computer cannot tell them apart. Any number of newcomers can raise prompts at once. An answer to a prompt can still take effect after the session code has been changed. A phone already approved, but not yet back, is shut out once enough wrong guesses pile up. Each waiting phone should get its own drawn code. At most three should wait at once, and the rest should be told to retry shortly.

Today `checkAccess` counts a host as admitted only if it is in `tables.seen`. When approval is on, the first request from a host sets its entry in `tables.approvals` to pending, within the same table section as the lookup. It then fires `askApproval`, and every request answers 428 with `pairCode(host)`. That function just returns `pairCodeFor(token(), host)`, a value computed from the session code and the address. `decide` writes allowed or denied with no condition and always reports it. `regenerateToken` clears failures, approvals and `seen`.

Each problem follows from that. The code shown to the person at the computer can be worked out by anyone who knows the session code and the address, and nothing stops two waiting hosts from landing on the same four digits. Nothing caps how many hosts sit in pending, so a burst of newcomers means a burst of prompts. The `decide` callback holds only the host and its label. If the owner answers after `regenerateToken` has run, it writes allowed into the fresh tables, and that host gets in under a code it never gave. Because admission looks only at `seen`, a host the owner has just allowed is still treated as a newcomer by the total lockout until its first admitted request marks it seen.

I will draw the code with `makePairCode`, in the same `mutateTables` section that sets pending. I store it in a new `pairCodes` map and keep drawing until it differs from every code already waiting. Deriving the code from more inputs would still leave it computable and would not stop collisions. Repeat requests from a pending host read the stored code under the same section, so every reply shows the same digits. `pairCode(host)` becomes a lookup in that map and returns an empty string when the host is not waiting. For the cap, I refuse before inserting anything once `pairCodes` already holds three entries. The newcomer then gets a 503 with `{"error":"busy"}` and a `Retry-After` header, and leaves no trace and no prompt. I also weighed holding such requests in a queue, but that would keep connections open for as long as the owner takes to answer. For stale answers, I add a `generation` counter to the tables and bump it in `regenerateToken`. The counter is read together with the approval lookup and captured in the `decide` lambda. `decide` writes nothing, and reports nothing, when the generation no longer matches.

Some edge cases need care. `decide` must erase the host's entry in `pairCodes`, or answered hosts would keep filling the three places. Denied hosts keep their approvals entry but give up their place. `regenerateToken` clears `pairCodes` as well. Admission in the first table read becomes "approved as allowed, or seen". That lets an approved host through the total lockout before its first admitted request.

Other code has to follow. The `ServerTables` declaration needs `pairCodes` and `generation`, and the declaration of `decide` needs the extra parameter. `makePairCode` has to exist and draw from a proper random source, which still needs checking. `pairCodeFor` may have no callers left. The concurrent-request test must read `pairCode` after the requests rather than before, and the SHA-256 check of `pairCodeFor` goes away.

Tests should pin down several things. Three hosts get distinct four-character codes that match `pairCode`. A fourth gets 503 busy with `Retry-After`, and neither a prompt nor a table entry. A host marked allowed but not yet seen passes the total lockout. An answer given before `regenerateToken` changes nothing after it.